When a key has a gesture that is only partly revealed, the tracked frames drawn from it come out wrong. The revealed part is cut from the key's path first, and only that piece is then moved and scaled along the pins. Rounding then drifts: a line from (0, 0) to (5, 0), revealed to half and tracked at twice the size, should be (0, 0)-(5, 0), but cutting first gives (0, 0)-(4, 0). Tracked frames should move each whole path first and then cut it at its reveal, the same way edits are resolved elsewhere.

Right now `TrackedStrokes` restores the key's history and passes `ResolveMoves(prims)` to `MovedEntries` with the found motion. Going by the result, that resolution probably applies the reveals already, so `MovedEntries` gets a cut piece of each gesture. Scaling that piece rounds it at its cut endpoints, and the result differs from cutting the moved whole path. The edit code already notes that whole paths should be changed (moved, tracked) before they are cut, and `WholePaths` gives the uncut paths together with their reveals. So the order I want is: take the whole paths, move them, then cut each gesture again.

I'll put this in a new function next to `MovedEntries` and leave `MovedEntries` alone, because it also serves resolved input. The catch is alignment. `MovedEntries` keeps only entries that draw and have a pen, while `WholePaths` gives one reveal per entry it returns. So I have to filter the reveals by the same test, so there is one for each entry that is kept. The cutting itself should live with the edits code, so that it cuts exactly as `ResolveEdits` does. It walks gestures from one `StartsGesture` entry to the next and passes a gesture through unchanged when it doesn't draw or its reveal is whole. That means `MovedEntries` has to keep the gesture-start flags, which it is documented to do. The tracking source file then needs the edits header. While I'm here, the two long `Fail(...)` calls for the matte messages get reformatted, with no change in behaviour.

A test should record a line (0, 0)-(5, 0) and a circle of radius 5, both pen-drawn and revealed over 0 to 5000, and track them at scale 2. The line must come out as (0, 0)-(5, 0), the circle's radius as 5 (10 after the move, then half), and both entries must still start gestures.